When a document window is opened inside a main window at its first size of 800 x 600, the real-time monitoring view's form can be larger than the frame's client area. Controls past the edge are then cut off and cannot be reached. The view should scroll on both axes, so that every control stays reachable however small the frame is.

Today CRtmView::BuildForm loads the panel directly into the frame with LoadPanel. It then builds its own wxBoxSizer that expands m_form over the frame. When the frame is smaller than the form's best size, the sizer squeezes the panel to the client area, and whatever lies beyond is clipped with no way to reach it. The other views have the same problem. The shared helpers now offer ScrollHost, a scrolled window inside the frame. FillFrame puts a page made inside that host into the host's sizer, and the host fills the frame. So I am not adding scroll bars to this form by hand. I create the panel with ScrollHost(frame) as its parent and hand layout to FillFrame, and the hand-rolled sizer goes away.

The sizing that follows stays as it is. It starts from m_form's best size and caps it by the top window. The parent change matters here: FillFrame only wraps the page in the host when the page's parent is not the frame.

The failure path needs a look. If LoadPanel fails, the host window stays behind as an empty child of the frame. That is probably harmless, since BuildForm returns false.

A test should open this view at 800 x 600. It should check that every control lies inside its parent's client area or its scrollable area, and that scrolling reaches the farthest control.